The serial Modbus layer hands every outcome back as a plain int. Callers can drop it without any warning, and a wrong number can be compared against it unnoticed. Each read and write also ends in the same four loose arguments: retries, timeout, interactive and owner. Two ints and a bool in a row are easy to swap by accident. The float word-order packing is also private to this layer, so other code cannot rely on the same conversion. I want typed results that cannot be silently ignored, per-exchange options that are hard to misuse, and one shared float conversion. Wire behaviour must stay the same.

Today every public operation returns int. They all thread retries, timeoutMs, interactive and owner down to Transact, some by way of ReadFloatValues and Read, others by way of Read or WriteMultiple. ValidCallOptions checks retries and timeoutMs separately. Inside a transaction, an exception reply is marked by writing kExceptionReply (16) into attempt.result. That sentinel sits in the same number space as the public codes 0–15, which only works because everything is an int. PutFloat and GetFloat do their own std::bit_cast and word swapping.

I want the result to be a scoped, nodiscard enum, so a dropped result is a compile diagnostic. Once it is scoped, the sentinel 16 no longer has a place to live: it is not a ModbusResult. So I move "this was an exception reply" out of the result and into a separate exceptionReply flag on Attempt. The Attempt declaration needs that field, and it must default to false. RunAttempt sets the flag and leaves result at kModbusOk. The CRC check and the slave/function check still run on that reply. Only the byte-count check is skipped, and it is now gated on !attempt.exceptionReply. The retry loop breaks on kModbusOk, which now also covers exception replies, so they are still not retried and never reach the Retry/Cancel prompt. At the end, Transact maps reply[2] through ResultOfException only when the result is kModbusOk and the flag is set. An exception reply with a bad CRC therefore still comes out as kChecksumError.

For the four loose arguments, a default-argument approach or extra overloads would keep the positional-swap problem. Instead I group them into one options struct with named presets: Poll, Interactive, Tester and Silent. Designated initializers also work at call sites that need something unusual. ValidCallOptions then takes that struct. I keep the enumerator names usable unqualified with using enum, so comparisons like result == kModbusOk keep working. Relational comparisons in ShowExceptionError, such as result >= kExceptionIllegalFunction, are still valid between values of the same scoped enum. kResultTexts and kExceptionResults become typed too. Some code still needs the raw number for logs and messages, so it gets an explicit conversion plus a stream operator. The stream operator lets test failures print the code rather than an opaque byte dump. This file now includes <ostream>.

The float word-order logic moves to a shared register-words header. PutFloat and GetFloat then just split and join registers around it, and <bit> is no longer needed here. Instrument-level code that decodes register formats can probably use the same helpers, which still needs a look.

Everything that calls these methods has to change. That includes the header declarations and the instrument code, such as ExplainRefusal, whose out-parameter becomes a ModbusResult. The tests must switch to passing an options struct. Any caller that stored results in int, or passed them through as int, will now fail to compile. That is what I want, but each one needs a look to decide between keeping the typed value and converting explicitly.

Tests should pin that frames and the two-step read timings are byte-for-byte as before. They should check that a caller timeout given through the options struct still replaces the 400 ms base. Every exception code should map correctly, an unknown code should give kExceptionOther, and an interactive exchange should be neither retried nor prompted on an exception. Float writes and reads should round-trip in both normal and Modicon word order. Streaming a result should print its number.